Keyword kinds and type codes are hard to maintain. This header hand-numbers every preprocessor, assembler and object-file kind from 10001 to 10260. The assembler's word and operator spellings, and its synonyms (eq, ne, length, .datasegment), are copied separately into the keyword-map table and into the assembler's own kind lookup. Symbol type codes such as 201, 209 and 213 appear as bare literals. Adding or reordering a keyword means editing several places and keeping them in step by hand. I want one definition of kinds, spellings and type codes. Every existing kind number must stay the same.

This header currently owns the whole kind namespace. It has enums for phase 101 (preprocessor words and operators), phase 102 (assembler words, one per line with its spelling in a comment, then operators) and phase 103 (object-file words and operators). `kNoKind` is the literal 10000 and `t_keyword::typeCode()` returns 201. Elsewhere the same assembler word list appears twice as string arrays: `kAssemblerWords` in the keyword-map source and `kWords`/`kOps` in the asmkind lookup. Their comments say they are in kind order and in keyword-map order respectively. The asmkind file guards the ordering with `static_assert`s on specific values like `Defined == 10134` and `NotEq == 10210`. The four synonyms are hard-coded again as `equalNoCase` checks.

The root problem is that a kind's number, its spelling and its flags live in separate hand-maintained lists, so the only safeguard is array-length asserts and a few spot checks. Inserting a word silently shifts every later number, and any copy that misses the edit drifts. The bare type codes have the same weakness, for example `typeCode() != 213` in the assembler's fold and 209 in `t_defgroup`.

I could keep the hand-numbered enum here and just add more static_asserts, which is the pattern the asmkind file already uses. That still leaves the spelling tables duplicated and only checks what someone remembered to assert. Instead I'm moving the kinds out of this header into a small language-level kinds header that both the keyword map and asmkind can include without pulling in the symbol classes. The assembler rows will come from one shared definition list expanded by macros. One row then yields the kind's name, its spelling, its flags and any synonyms, and the word, operator and synonym arrays are generated in kind order by construction. Symbol type codes get named constants in the same place, so `typeCode()` here returns the named keyword code instead of 201. This header keeps `kNoKind` as an alias of the shared no-kind constant, so existing callers compile unchanged.

The main constraint is that the numbering must not move. The existing test pins `size` and `length` to 10077, `m` to 10073, `z` and `eq` to 10135, and `ne` to 10136. Other code may compare against raw numbers too, so the generated enum has to start assembler words at 10063 and end them at 10180 (STRING), run operators from 10181 to 10210, and leave no-kind at 10000. Synonyms must map onto existing kinds and must not get numbers of their own. The synonym lookup stays case-insensitive, as the hard-coded checks were. Generated names may not match the hand-written ones. The `.module` kind, for instance, ends up without the `Dir` infix, so the test's `kind::AsmDirModule` becomes `kind::AsmModule`. Every other user of the old names needs a pass, and so does the asmkind file's own aliases (`CondZ`, `ModInt`, `Ident` and so on), which I still need to check against the new definitions.

Beyond this header, the keyword-map rows gain short flag aliases for whitespace-marker, register-like and short-spelling flags so generated rows stay compact. The asmkind lookup swaps its literal arrays for the generated ones. It can then size-check against the first and last word and operator kinds rather than magic values. The other hard-coded type codes (209, 213, and probably more) switch to the named constants.

Tests should keep pinning concrete numbers, not just names, since numeric stability is the point. That means checking the existing table cases, the first and last kind of each generated range, every synonym resolving to its target kind, and `kNoKind` still equal to 10000.